Every completed load builds the whole overview display (curves, texts, totals) on the main thread inside displayLoad, so finishing a large load stalls the UI. The wish is to do that work on the load thread from a copy of the main-thread state. The screen should show that result only when the state is unchanged, and should rebuild as it does today otherwise, so the output stays identical.

Today KVRResumeControls offers only displayLoad for showing a load. The screen's version calls refreshState, gathers the value tag, region title, selected products, rounding and currency symbol into a KVROverviewInput, passes the previous pointsInCurve, and runs KVRMakeOverviewDisplay, all on the main thread. KVRLoadResults carries only the engine's numbers. I'll add a virtual hook to the controls, asked on the main thread when a load starts, that snapshots what the display reads (widgets, selection, defaults) and returns a std::function to run on the load thread. The default returns an empty function, so other controls keep building on the main thread. The result travels back in KVRLoadResults as a shared_ptr to a forward-declared prepared-display struct. That keeps this header free of the display header, and it makes copying results cheap.

The edge cases matter. The user may change the tag, region, selection or currency while the load runs. Also, when there is no graph range the builder falls back to the curve on show, which the load thread can't read safely. The prepared struct therefore records its inputs and whether it used the previous curve, and displayLoad compares those and rebuilds on any mismatch. displayLastResultsAgain must drop a stale prepared display, and finishLoad must release it after the screen moves it out. The builder runs under the loading lock, skipped when cancelled. Tests should check that a changed selection or tag during a load yields the freshly built display, and that the graphless case still rebuilds from the previous curve.